Reading a Rocket project file that does not exist or cannot be opened currently reports it as malformed XML, as an UnsupportedFormatException carrying a line number and parser message. Callers cannot tell a missing file from a bad one. A missing or unopenable file should raise a file-not-found error instead.

Right now read() hands path_ to tinyxml2's LoadFile and treats any result other than XML_SUCCESS the same way. It throws UnsupportedFormatException built from path_, ErrorLineNum() and ErrorStr(), calling the problem "malformed XML". That is misleading when the file simply is not there. It also stops callers from catching the missing-file case apart from the bad-content case. I keep the XMLError that LoadFile returns and check it first. XML_ERROR_FILE_NOT_FOUND and XML_ERROR_FILE_COULD_NOT_BE_OPENED both become Orvane::Exceptions::FileNotFoundException("Cannot open " + path_). Every other non-success code keeps the existing malformed-XML message, and the empty-root check after it stays as it is.

I am not mapping XML_ERROR_FILE_READ_ERROR. A read that fails partway through is not really "not found", so it stays under the malformed path. The header comment on readRocketProject needs updating to name the new exception. A test should point readRocketProject at a path that does not exist and expect FileNotFoundException. A second test should load a file with broken XML and still expect UnsupportedFormatException with the "<path>:<line>:" prefix.